The main window's account list still runs on the old tree-based list view, while other lists use the flat list view. The account list should move to the flat list view as well. Then the sort and fit-last-column helpers need to serve only one kind of list, and the tree version can be dropped.

Right now SortListView and FitLastColumn are templates over the list type. The file instantiates them explicitly for both ListView and FlatListView, and includes both headers to do so. That was only needed while the account list in frmTandrel was a ListView. With lvPopList becoming a FlatListView, nothing that I know of still needs the ListView instantiations, though I should grep for any remaining callers before removing them. Once there are none, keeping the templates just adds code with no purpose. I'll turn both into plain functions taking FlatListView&, drop the explicit instantiations, and remove the ListView include. The function bodies stay as they are.

The header declarations have to change to match, or the linker will look for template symbols that no longer exist. The main window and the bench tool now work with row positions instead of QTreeWidgetItem pointers. The sort test should pin down that the row order after clicking a column, and the sort tag left on that column, come out the same on FlatListView. It should also check that a header click still reports a 1-based column number.